When a project holds several rooms (a cold store), printing or exporting a PDF from the main window gives only the current room's report, in the single-room layout. The cold store's report is what's wanted: its summary (suction groups and totals) followed by each room's report under its name. Print, the print preview path and Export PDF should all produce it. A project with only one room should keep printing exactly as it does now. Without this, a whole facility can't be put on paper from the desktop application.

Right now `PrintCommands::prepare` builds a `Prepared` holding the template and one `PrintedReport`. It fills in fields, project file, date, project data, calculation sheet and plant lines, plus the logo. `draw` always hands these to `ReportRenderer`, and `exportPdf` always calls `writeReportPdf`. A facility renderer and a device-level `writeFacilityPdf` already exist, but nothing in this file reaches them. `PrintCommands` also knows nothing about rooms or the facility calculation. That knowledge sits with the main window, which has `rooms_`, the session and the reference lists.

So I won't pull facility logic into this class. I'll give it an optional callback, `setFacilityReport`, that takes the finished single-room report as a frame and returns `std::optional<PrintedFacility>`. The main window supplies it and returns nullopt when there are fewer than two rooms. I'll call it at the end of `prepare`, after the logo step, so the frame carries the same header data the single report would. The result goes into a new optional `facility` member of `Prepared`. `draw` then picks `FacilityReportRenderer` or `ReportRenderer`, with the same from/to page range for both. The printer-error check after it stays as it is. `exportPdf` makes the same choice inside the background lambda. That needs a path-taking `writeFacilityPdf` that writes through `QSaveFile`, cancelling on a drawing failure and committing only on success, the same as `writeReportPdf`. Because `Prepared` is aggregate-initialised, the constructor call gains a `std::nullopt`. When no callback is set, or it returns nothing, behaviour is exactly as before.

The test should open a facility file with several rooms and export a PDF. It should wait until `busy()` clears, then check that the text includes "Suction Groups" and a "Room: <name>" heading for each room. A single-room project should still print the plain report.